terravell-shot has no `--help` or `--version` like the other terravell tools. With too few arguments it prints one terse line. That line calls the steps "KEYS*FRAMES..." without ever explaining what they are. When the BMP can't be written, it says so without saying why. The tool should behave like its siblings. `-h`/`--help` should print a full description of the step script and exit cleanly, and `--version` should work. A missing argument should get an error that names what is missing. A failed write should report the underlying reason. Scripts and CI runs should see the same conventions across all the tools.

Right now `main` checks `argc < 3`, prints a one-line usage to stderr and returns 2. It then treats `argv[1]` as the output path and every later argument as a step. Nothing is recognised as an option, so `terravell-shot --help` fails with the usage line, or worse, takes `--help` as the BMP name. The only explanation of the step grammar lives in the header comment, which users never see. `WriteBmp(argv[1], frame)` gives back only success or failure, so "cannot write X" is all anyone learns.

The other tools are moving onto a shared command-line layer. terravell-map's `main` and the bench tool now build a `LongOptions` table, walk `CCommandLine::Next`, and hand anything unexpected to `CommonOption` with the program name and a usage string. Errors go through a common `UsageError(program, message)`. I'll use the same path here rather than hand-checking for `-h` in `argv`, which is what terravell-map used to do with `WantsHelp`. That way help, version and unknown-option handling, and their exit statuses, come from one place. The tool has no options of its own, so the table is just `LongOptions({})` with short string "h". Every option id returns straight through `CommonOption`, and only the operands are left to interpret.

The usage text moves into a `USAGE` string that repeats the header comment's explanation of steps, key names and the example, plus the `-h`/`--version` lines. With too few operands I'll say specifically what's missing. No operands means "missing OUT.bmp and the steps", and one operand means "missing the steps". A step that doesn't parse also becomes a usage error through `UsageError`, keeping the step text in the message, instead of a hand-rolled `fprintf` with its own exit code. The output path is copied into `outPath` from the first operand. Steps are read from the rest, indexed by `size_t`.

I'm also flipping `KeyByName` and `ParseStep` to return true on failure, with comments saying so. The surrounding code already works that way: `ParseWorldOptions`, `Init_Renderer` and `map.Load` all signal trouble with true. The new `WriteBmp(path, frame, error)` follows suit and fills in a reason, which I append to the write message. Every check has to be inverted carefully. The missing `*` case returns true. An unknown key propagates true. The final check becomes `frames <= 0`, so "x*0", "x*-3" and "x*abc" (strtol gives 0) are still rejected. `<cstring>` is no longer needed. Other users of `WriteBmp` probably need a look for the new signature, but that belongs with FrameCapture itself.

Edge cases: steps never start with a dash, so the option parser won't misread them. An output name beginning with `-` would now be taken as an option; `--` should end option parsing, assuming `CCommandLine` follows the usual getopt convention, which I should confirm. Keys are still released before the final `DrawFrame`, and the frame loop itself is untouched.

A test should pin down several things. `--help` and `-h` print the usage to stdout and exit 0, and `--version` prints a version. No operands and a single operand each give their specific message and the usage-error status. An unknown option is reported rather than treated as a path. A step without `*`, with an unknown key like "jump*5", or with a zero count is rejected with the step quoted. A valid multi-key step such as "down+left*30" still parses. An unwritable output path reports the reason and exits 1.